Saving a printed report to a PDF file is risky when a file of that name already exists. The writer starts over that file straight away, so if the report fails partway or the user drops it, the old file is lost. Dropping a report also deletes whatever sits at that path. When the final write to disk fails, the user is not told why. An existing file should stay exactly as it was unless the whole new document was written. When saving fails, the user should get a message that names the file and the reason.

Today `OpenPdfFile` builds a `QPdfWriter` on the path itself, and `PdfFileSurface` holds it through `DeviceHolder<QPdfWriter>`. From the first page the bytes go straight into the chosen file, so any earlier file of that name is truncated at once. `KillDoc` covers a dropped document by calling `QFile::remove(m_path)`. That removes the half-written output, but it also removes the file the user had before. `EndDoc` is not overridden, so a failure in the final flush counts only as a painter failure. The user gets no reason that names the file.

The cause is that the writer and the destination are one and the same. I want the writer to draw into a file beside the target, and that file should take the target's place only when the document is finished. `FileSave::WholeFile` from core/FileSave.h should do this: `Open`, `Device`, `Commit`, `Cancel`, `Reason`, `Path`, plus `FileSave::FailureText` for the message. Since it already gives me the rule "the file changes only if all of it was written", I would rather use it than write a temp-and-rename dance just for PDFs. `QPdfWriter` can take a `QIODevice`, so I hand it `&file->Device()`.

The surface now owns two things, so `DeviceHolder` no longer fits. I'll put both in a small `PdfFile` struct and make it a private base listed before `PainterSurface`. That way both members exist before `PainterSurface(writer.get())` runs. Members are destroyed in reverse order, so the writer goes before the file whose device it writes to. `EndDoc` works like this: if the painter's `EndDoc` fails, cancel the file and return false. If it succeeds but `Commit` fails, call `MarkFailed` and return false. `KillDoc` calls `Cancel` in place of deleting the path. `FailureText` returns the `FileSave` text only when `Reason()` is not empty, and an empty text otherwise. I still need to check what `WholeFile` does when it is destroyed with neither `Commit` nor `Cancel` called, for example when the surface is thrown away after the `Failed()` check.

Some edge cases. `Open` can fail before any writer exists, for instance in a folder the user can't write to. In that case I return at once with `FileSave::FailureText(path, reason)`. The existing `Failed()` check with message 9424 stays for a writer that can't start painting. A failed commit must leave the old file in place. A cancel after a partial document must leave no stray file beside it, and that depends on `WholeFile`. Callers of `OpenPdfFile` still receive a `PrintSurface` and a failure string, so they should need no change. It's probably worth checking that they show `FailureText()` after a false `EndDoc`.

Tests should cover these cases. An existing file survives a `KillDoc` byte for byte. It also survives when `EndDoc` fails. It is replaced by a valid PDF after a successful `EndDoc`. An unwritable folder makes `OpenPdfFile` return null with a failure naming the path. No leftover file is found in the folder after a cancel.